Morph-weight animation channels in a scene never bind today. The animator resolves every morph-weight channel to nothing, so a track that names a morphing mesh and one of its targets has no effect. What I want is for such a channel to drive that target's weight on the morphing mesh registered under the channel's name. Sub-index 0 should mean the first morph target after the base mesh. This binding must also not outlive the node drawing the mesh: when that node goes, the animator should stop writing to the weight. The same should hold for particle-system parameters and light data.

Right now `findMorphWeight` always returns null, so any morph-weight track is dead. Other target kinds have a second problem. For the transform and visibility channels, `findTarget` looks up the node by UID, calls `addBindedAnimator(this)` on it and returns it. That registration is how the node tells the animator it is leaving: `onUnbind` clears every binding whose bind URI matches the node's UID. Particle parameters and light data return pointers into a node's internals but never register with that node. `onUnbind` and `forceUnbindAll` can only find a node again through `getBindURI` and the root's UID lookup. So a target whose node is found another way, such as `getLight` or `getParticleSystem`, has no reliable route back to its node. A morph weight would have the same problem once I make it resolve.

The fix I want is to record, per binding, the node whose lifetime bounds the target. Each finder reports that node through an out parameter instead of registering it itself. That lets `findTarget` and the helpers all be const. `forceBind` then does the registration in one place, setting `Bindings[i].Owner` and calling `addBindedAnimator` only when both a target and an owner were found. I add the `Owner` member to `SBinding`, with its meaning documented in the header, and initialise it to null in `addAnimationTrack`. `setTarget` clears `Owner`, because a target set from outside has no owner we know of. This also matters for ordering: `forceBind` must store the owner after its call to `setTarget`, not before.

For morph weights I look up the mesh with `BoundRoot->getMorphingMesh(uri)` and cast it to `CMorphingMesh`. The weight index is the sub-index plus one, because target 0 is the base mesh. If the mesh is missing, or that index is at or past `getTargetCount()`, the channel stays unbound. The owner is the scene node whose UID is the mesh's id, found through `getSceneNodeFromUID`. The pointer into `getTarget(target).Weight` needs a const_cast, since `getTarget` hands back a const target. For particles the owner is the `CParticleSystemSceneNode`, so that pointer loses its const. For lights the owner is the `CLightSceneNode` after the dynamic_cast, which may be null.

Unbinding has to use the stored owner. In `onUnbind` I drop the early return on a null UID and clear a binding when its `Owner` is the departing node or its URI matches the UID. A node without a UID can now release particle or light targets it owns. In `forceUnbindAll` I read the owner first, falling back to the UID lookup through the root when no owner was stored. I clear the target, then call `removeBindedAnimator` on that owner. This way I don't compare against a cleared binding, and particle and light nodes found by other lookups are released correctly. One edge case: a morph owner lookup can return null while the mesh exists, if no node carries that UID. The weight still binds, but nothing bounds it. That matches "null for targets living as long as the root" only loosely, and the mesh registry's lifetime may need a look later.

The test scene needs a real morphing mesh. It should have a base geometry and two targets, a morph named blobMesh, and a node "face" instancing it. The blob track moves to sub-index 0, and the query list asks for sub 0 and sub 1.

The test should pin the following down. Binding resolves the sub-0 channel to `&blob->getTarget(1).Weight`. Sub 1 resolves to target 2, which exists with two targets, while an out-of-range sub stays null. Removing the owning node clears the binding. Particle parameters still resolve as before.